The template library tests never check what happens when the template file is cut short, full of garbage or missing. Such a failure should be reported once, with the failing load named. The library should stay open with an empty grid, and a click on the grid should leave the document alone. The main window should stay alive and enabled. With the real error dialog, the "Fatal Error" report should appear over the open library, and "Retry" should let it carry on. The tests should also open the library from the File menu and drive it with ordinary mouse and wheel input, as a user does.

Today this test file has its own input helpers. The file defines MouseAt, ClickAt and WheelAt outside the fixture, which build QMouseEvent and QWheelEvent by hand. The main view fixture keeps a second copy (Mouse, Click, Drag, Key), and other tests still use SendMouse with WM_LBUTTONDOWN. RunLibrary opens the dialog by posting WM_MENU_FILE with kFileTemplateLibrary, so the menu path a user takes is never exercised. I want one shared set of user-input helpers in support/UserInput.h, and I want the library opened through ClickMenuItem(mw, 0, 3). Then these tests, and the main window test that opens the library, go through the real menu.

I will move the existing calls over one for one. MouseAt on a move becomes UserMouse with an explicit Qt::NoButton, because the old helper picked the button from the event type. Presses become UserMouse with the default button, WheelAt becomes QtWheel and ClickAt becomes QtClick. The old ClickAt skipped the release when the press had destroyed the widget, since a click on a cell or a project button can close the dialog. I still need to check that QtClick handles that case the same way before the cell-click and load/new project tests depend on it. The expected scroll positions and column widths stay as they are, so if any number moves, the new helpers differ from the old ones.

The first new test covers the failure I care about. I write the nine templates and read the whole file back. I assert it is longer than 100 bytes so that cutting it in half really truncates a record. From it I make three cases: the first half only, the same length of 0x5A bytes, and no file at all. An empty byte string stands for the missing case, and I remove the file first so an earlier case cannot leak into the next. Before each run the scene is cleared and named "kept". Inside the library the view must show zero entries. A click where cell 0 would be must leave the dialog visible and the scene name unchanged. Closing sends a QCloseEvent. A ReportRecorder must capture exactly one report, and its expression is the tmp.Load call on exe_path plus the tmpf folder and the .dat name. The main window must still be alive and enabled afterwards. That matters because the modal loop disables it, and an error path could skip re-enabling it.

The second test uses the real dialog. I swap the recorder for ShowErrorDialog through SetErrorDialog and restore it at the end, and I set mw as the main window with AfxSetMainWnd, probably so the report has an owner. A single modal hook sees both dialogs. When it gets a VeriDlg, I check it is visible, record its caption and the text of item 1000, and click IDOK, which is "Retry". Otherwise it must be the VmTmpLib with nine entries.

Inside that library I overwrite the file with 500 bytes of 0x5A and click the first category button so the file is read again. The report then nests inside the library's modal loop. I record whether the library is still visible with an empty grid, and then close it.

The test should pin down several things: exactly one report, the caption "Fatal Error", report text that contains "tmp.Load(", a library that is still open and empty, and a main window that is alive and enabled. The main window test and the gradient bar test move to the shared helpers at the same time, so the old copies can go away.